Query results currently lose data without failing. A column declared INTEGER goes out as a 32-bit value and REAL as a 4-byte float, so values such as 3000000000 or 16777217 cannot travel correctly, and any value that does not fit its server type is sent as NULL with only a warning. Clients then receive wrong data that looks valid. INTEGER, INT and REAL should map to types wide enough for what the database stores. INTERVAL declarations should map to their interval types. A value that still does not fit should fail the statement with an error that names the row, column and value.

Today the reply code decides each column's server type from its declared type. INTEGER maps to type 5 (4 bytes, big-endian) and REAL maps to type 8 (a 4-byte float). The storage underneath keeps integers as 64-bit and reals as doubles, so the narrow choice cannot hold everything a table can contain. When a value does not fit, the reply writes NULL in its place and adds a warning naming the column, giving the tags "UIIIAWK" in the existing test. A client that ignores warnings, and most do, simply gets wrong data.

The first half of the fix is the type mapping. INTEGER and INT should become type 6 (be64) and REAL and FLOAT should become type 9 (a double). That way 3000000000, INT64_MAX, 16777217 and -73.779317 all travel exactly. I still want a way to ask for the narrow forms, so INT4 keeps type 5 and FLOAT4 keeps type 8. The new test row using INT32_MIN exercises the bottom edge of that narrow type. INTERVAL YEAR TO MONTH should map to 16 as a be32 month count, and INTERVAL DAY TO SECOND to 24 as be64. Declared types are matched case-insensitively and with runs of whitespace collapsed, so "interval day  to second" must still be recognised. A VARCHAR(20) column whose value and select text mention "interval day to second" inside a string and a comment must stay type 30. That protects against any matching that looks at the expression text rather than the declaration.

The second half is fit failures. I could keep the NULL-and-warning path and only widen the types. But narrow declarations like SMALLINT still exist, and 70000 in a SMALLINT column would still be silently replaced. The statement should fail instead. The rows are probably streamed in blocks, though, and some may already be on the wire when the bad row turns up. If the failing row comes before anything has gone out, only the error is sent ("EK"). If rows have already gone out, they stay and the error follows them ("AEK"). The message gives the row number within the result, the qualified column, the declared type, the value and the server type, for example "row 1, column t.v (SMALLINT): value 70000 does not fit server type 4". The row number counts result rows, not rowids, which is why the filtered query reports row 1.

The test for this needs a table large enough to push the reply past its first block. I plan 5000 rows with a 100-character pad, then the bad row. Selecting only v with v <> 1 makes the bad value the first row of the result. Selecting v and pad over everything should deliver 5000 intact rows before an error starting "row 5001, ". I should check in the reply code where the flush threshold sits and confirm that 5000 such rows actually cross it.

Other tests depend on the old mapping and need updating. Cursor tests over an INTEGER column now expect type 6 and read values with get64. Library round-trip tests that want 4-byte columns should declare INT4 and FLOAT4, and the block fetch should read as KVC_C_BIGINT. Procedure output should follow the same rule. A kvc_add total past INT32_MAX comes back as type 6 with the full value, and a total beyond 64 bits becomes the error "kvc_add: integer overflow" instead of wrapping.

For the test table itself I'll replace the old INTEGER and REAL rows with rows covering each new mapping at its boundary values. I'll also replace the null-and-warning test with one that pins down both error shapes and the exact message text.